The `OptionSettings` field that holds the user era's origin year is called `addYear`. That name comes from the stored profile key, not from what the value means. Everywhere else the code already says "user era origin". The field should carry that name so the code reads consistently. The stored `AddYear` key must stay as it is.

In the conversion page, `m_userEraOrigin` is initialised from `options.values().addYear`. The `OptionKey::AddYear` branch of `optionChanged` also refreshes it from that field. The comment there explains that a new origin waits for the next conversion. The name `addYear` sits oddly beside `userEraShown`, `userEraName`, `kDefaultUserEraOrigin`, `kUserEraOriginMin/Max` and this page's own member. I am renaming the struct member to `userEraOrigin`. I am keeping the `OptionKey::AddYear` enumerator and the `u"AddYear"` profile key unchanged, because renaming the key would break existing settings files and `OptionKey` probably mirrors those keys. Here I only switch the two reads to the new name. The behaviour, including the deferred update, stays the same.

Several other places need the rename too. These are the option table entry, `readOptions`, the settings page's `bindYearBox`, the loading benchmark, and the tests. The tests cover `withAddYear`, the damaged-file expectation of 1880, and the conversion-page tests that set the origin through `options.set`. The existing test that sets the origin to 2000 still pins down what matters. The year box keeps showing 2023 − 1879 until `refresh()`, and shows 2023 − 1999 after it. No new test is needed.